When the same photo or logo is placed on a label several times, through Insert > Image File…, Edit > Copy and Paste, or Edit > Duplicate, each graphic should share one copy of the file's bytes and one decoded picture. That sharing should hold again after the document is saved and reopened. Holding the same image over and over wastes memory on labels that repeat a logo. Sharing must not change what gets written: each graphic's saved picture inside the package should still be the whole file, exactly as when a picture is placed alone.

A graphic's fill image is reached through `imageFileData(LBGraphic::FillImageType)` for the raw bytes and `imageOfType` for the decoded `platform::Image`. The save writes a file inside the package whose path `imageFilePathOfType` reports. The existing test `APlacedPictureWhoseFileWasDeletedIsSavedWhole` covers a single placed picture. Nothing yet checks what happens when one file is used by several graphics. Placing the same file twice probably reads it twice, and copy, paste and duplicate probably clone the data as well. The result is separate byte buffers and separate decoded bitmaps for identical content. I need to check the placement, pasteboard and duplicate paths, and also the document loader, to confirm where copies get made.

I want every route to end up with the same holder: the two placements, the paste and the duplicate. The fix should sit where image data is taken in, with identical content resolving to one shared buffer and one shared picture. Deduplicating only at save time would not help, because the waste is in memory while the user edits. It also has to happen on open, not only on insertion, or the sharing is lost as soon as the document is reopened. I also have to make sure that sharing does not drop any graphic's picture from the save, for example because the writer sees a picture it has already handled and skips it.

The test builds four graphics with `placePicture` twice, then `copy:`, `paste:` and `duplicate:`, and asserts that the layer has size 4. For each graphic it checks three things: the bytes equal the file, the `constData()` pointer equals the first graphic's, and the bitmap `cacheKey()` equals the first graphic's. Comparing the pointer and the cache key pins down real sharing rather than mere equality of content. After `saveByTheKeys`, it waits for `isDocumentEdited` to clear and expects no alerts. Then every graphic's saved path must start with the package path, and that file must contain the full bytes.

Finally the test closes everything, reopens the package with `openSavedDocument`, and checks the count and the sharing again. It also samples the pixel at (60, 40) for red, so the shared picture is known to decode correctly and not to be an empty placeholder. One edge case matters: Qt's implicit sharing makes the pointers equal only when the bytes are genuinely held once, never by accident. The decoded bitmap's cache key, likewise, is only equal when the image is genuinely shared.